The main window's tree nodes are reached today through a ViewLink pointer kept on each model object (game, levels, actors), so the model carries a pointer into the UI. The tree should own its map from game items to nodes instead. Tests and callers then ask the window for an item's node, and the game node, by name.

Right now this play test picks a level by casting `Main.Game().GetLevel(1)->ViewLink` to a `QTreeWidgetItem*`, and it picks the game node from `Main.Game().ViewLink`. That ties the test to a field the model keeps for the view. The window is gaining Duplicate and Delete on nodes, and both add and remove nodes. So I am moving the mapping into `TfrmMain`. `AddNode` fills a `QHash` keyed by the item for every kind except Pane. `RemoveNode` and `ClearTree` are meant to keep the hash in step, though I still need to check that they do. `NodeOf` reads the hash and returns nullptr for an item without a node. `GameNode()` and the folder accessors return the fixed nodes.

In this test I only replace the casts with `NodeOf(...GetLevel(1))` and `GameNode()`. What it checks stays the same. Selecting level 2 starts play at that level. Selecting the game node starts at level 0, with the status text naming "lMeadow". The loaded-tree test switches to `NodeOf` the same way. Any other use of `ViewLink` in the project probably needs the same treatment, and that still needs a look.